The worked explanation's arithmetic is consistent, but a printed result can still differ from the true value. Products built from rounded sines carry wrong extra digits, yet get "=". Every printed result should be the true value rounded to its places, with "=" only for exact values, so pupils are not misled.

Today the header promises only that each line can be redone from the numbers it prints, and that "=" marks a result that needs no rounding. The helper naMista follows that rule. But a product of a rounded sin α or cos α is not the true value: its digits past the rounding are wrong, and it still gets "=". I want a stronger rule. Each printed result must equal the true value, taken from the real α and the coefficient f the buttons show (its hundredths), rounded to its places. Intermediates keep as many digits as that takes. "=" then stands only where the true value is the number itself, and "≐" everywhere else. The comment has to state this rule.

The forces and a still have to match the main window's labels. At 60° the window's binary Ft falls on the other side of an exact half, so a note must explain what the window shows there. sin 30° and cos 60° should probably be taken as exactly 0.5 so that they count as true. Tests should check each printed result against the true value rounded to its places, and check that "=" appears only on results that are the true value itself.